Three new screens need window titles: one for statistics, one for a report to take to the doctor, and one for exporting the cycle predictions to other calendars. Today there is no translatable title for any of them. Without one, those windows cannot show a proper, localized caption the way the other screens do.

The title namespace in this header holds one translatable constant per screen, each marked with QT_TRANSLATE_NOOP in the "Title" context. Among these are the data screens Export, Import, Back Up and Restore, plus the password title, which the password screen shows itself. The predictions screen being registered elsewhere sets predictions.title, and it needs a constant to point at. The planned statistics screen and doctor's report need titles too, and the help contents are gaining a "Statistics" page. I add the three constants next to the other data-screen titles so the translation tools extract them with the same context. The predictions title is just "Predictions", because the window is already reached through export. The help dialog's RestoredTitle table is keyed by screen code, so it probably needs matching entries and still needs a look.

A test should check that the predictions screen's window title is "Predictions", translated where a translation exists. It should also check that the new strings show up in the "Title" translation context.